Recovered files do not record where their bytes lay on the source device. The run report should list, for each recovered file, the device ranges its bytes came from, as far as its reader knows. This lets a user check the output against the disk or reread a range. It should cover FAT, raw-FAT and NTFS copies.

Today the FAT cluster writer reads n bytes at the volume's cluster offset. It zero-fills whatever could not be read, sets readFailed and hands the buffer to the sink. The sink only learns the bytes, not where they came from. To report placement, the writer has to pass the sink a run: the file offset it is at, the device offset and the length. Only the caller knows which base to add to the volume offset. The mounted FAT path probably uses the drive's DeviceOffset and the raw-FAT path the RegionStart, so I take the base as a parameter rather than guessing it inside.

A cluster that was short-read, or whose offset is negative, must not be placed, because zeros are not device bytes. I record the sink's Written() position before the write and report only after the write succeeds. The NTFS path needs the same information through ClusterSource, skipping damaged or compressed reads. Tests should pin down that placed runs match cluster offsets and that failed reads leave gaps.